Reading the project, manifest and verification JSON files repeats the same hand-written code in each parser. Each one checks that the text is a JSON object, walks an array of objects while skipping wrong-typed entries, and reads boolean and string-list members. The copies drift apart and are hard to read. The parsers should share one way of doing these reads, and the accepted input, errors and results must stay exactly the same.

ParseProject checks the document by calling json_spirit::read_string and comparing the type to obj_type. It then finds "deploymentConfigs" by hand, requires array_type, skips entries that are not objects, and reads "ok" with an inline find and bool_type check. The manifest's "sharedClaims" loop and the verification's "volumes" loop, with its nested "differences" string array, repeat the same pattern. Flag and TextList already exist, but only as local helpers in the manifest code, so the project and verification parsers cannot use them.

I'll move Flag and TextList next to Text, declare them in the shared header, and add ReadObject and Objects there too. Objects returns pointers to the object entries of an array member and passes over everything else, and missing or wrong-typed members still give an empty result. In ParseProject the loop then becomes a range-for over Objects(in, "deploymentConfigs"). The IsPlainName check still runs after each push_back and returns the same error text. Behaviour has to stay exactly as it is. Non-object entries are still skipped, a non-boolean "ok" still reads false, and the "not a JSON object" message is unchanged. A test should check that a member with a non-plain directory is still rejected, and that non-object array entries and an "ok" of the wrong type are tolerated.